When a module refuses to load, the loader returns null and gives no reason. A caller cannot tell a file that is not a module from one that is too large, cut short, of a newer version, over one of the model's limits (too many positions, instruments or channels, or tracks too long) or simply out of memory. Callers need that reason, and for a limit also the value found and the limit, so they can show a useful message or check a file without loading it. Every file that loads today must still load exactly as it does now.

Today LoadTune checks the magic and version byte and hands the file to ReadHvlTune or ReadAhxTune, and each reports failure only as null. The HVL reader decodes its header, asks HeaderWithinLimits for a yes or no, walks the subsong, position, track and instrument sections, checks the sticky ranOut flag, allocates, fills the header fields, sets formatVersion itself, reads the names and sections, calls ReadInstruments with its own entry decoder and starts song 0. The AHX reader is probably the same sequence with different decoders. Carrying a status through both copies would mean writing every exit twice.

What differs between the formats is small: the header size, the size of a performance-list entry, how the header is decoded, how the stored tracks are skipped (HVL steps vary in size), how one step is decoded and how one entry is decoded. I put those in a table per format and write one ReadModule that does the walk, the single allocation and the fill, and sets *probe to kTruncated, kOutOfMemory or a limit status. The header decoder takes the caller's stereoMode, since THX files have no stereo setting and HVL ignores it. formatVersion moves into the decoded header, the HVL version or 0 for THX, so FillHeaderFields stores it and the shared reader never branches on format. HeaderWithinLimits becomes CheckHeaderLimits, which returns the first limit exceeded, in the order positions, track length, instruments, channels, together with the value found and the limit.

The probe step runs before any reading: a missing pointer or fewer than three bytes, or an unknown magic, is not a module. A file over kMaxModuleBytes is too large. Exactly three bytes means no version byte, so it is truncated. A version above the highest known for its format is reported together with that version. Next the header is decoded with stereoMode 0, because only its limits matter here. The limit check comes before the ranOut check, so a short header reports truncation only when no limit fired. LoadTune keeps its signature and passes a null probe, so the reader must allow a null status pointer.

ReadHvlTune and ReadAhxTune and their declarations go away. The AHX file needs its own layout table. The version constants now live where the probe can see them, and the HVL stereo check uses kStereoModeCount. Tests should cover each status from a crafted file, the found and limit values for each limit, the version reported for a version that is too new, formatVersion of 0 for THX, and that existing modules of both formats load to the same Tune as before.